Several loaders each work out on their own how to decode a picture from its file name: JPEG and GIF are picked by extension, and anything else is detected from the content. The texture list, the sentence image list and the message back image each repeat this rule, so they can drift apart. All of them should use one shared rule, and their error messages and decoding should stay exactly as they are.

Right now `TTextureList::LoadTextureBitmap` lowercases the suffix with `QFileInfo`. For jpg, jpeg or gif it builds a `QImageReader` with the "jpeg" or "gif" format. If the read fails, it throws `ERavlinError` with the file name and the reader's `errorString()`, because those decoders report their own errors. For any other extension it reads by content and throws the generic Korean "cannot load as texture" message. `LoadPicture` in the sentence image list and `TGLTextureMessage::LoadBackImage` each carry the same mapping, written a little differently each time. I'll use the single helper `ImageFormatForFileName` from `app/ImageThumbnail.h`, since thumbnails already decode this way. It returns an empty format when the reader should detect by content.

With one reader for every case, the error path can branch on whether the format is empty. A named format gives the reader's own message, and an empty one gives the generic message, which keeps the old behaviour. The helper has to stay case-insensitive, as the old `toLower` was. `QFileInfo` is then unused in this file and can go. Tests should cover upper-case ".JPG", ".gif", a PNG that is detected by content, and which error text a corrupt JPEG gives compared with a corrupt PNG.